A press-with-pointer option, which presses the way a person's hand does, has no test against Chromium yet. We need one that shows it presses what a script's click cannot, only where a person sees the element, and never anything covered or out of view. We also need it to show that the default pressing is unchanged.

The Chromium test class already checks today's pages over HTTP with a ScanRig, and it sets up pages through rigOn. The Firefox suite is getting a matching test over BiDi that feeds a BidiRig, a reload action and a pressed-readout into a shared comparePointerPresses. I want Chromium held to the same expectations through that same helper, so it goes in as pressWithPointer_trustedWhereSeen_nothingCovered and I include pointerpage.h. Writing separate assertions here would let the two browsers drift apart.

For Chromium, the reload action is a fresh rigOn of pointer.html. The readout is clicks(), which probably reports what the page logged as pressed. The helper should pin down four things. Trusted input reaches elements that ignore synthetic clicks. Covered elements are never pressed. Elements out of view are never pressed. The default mode behaves exactly as before. The page itself still needs a look to be sure it covers each of those cases.